The ODBC server transport can only send a statement as plain text. It has no way to pass values for "?" markers separately, and it cannot report a server table's indexes or primary key. A link refresh therefore cannot pick up key information, and statements with values must have them spliced into the text. The transport needs to carry parameters alongside the SQL and describe a table's indexes, with the primary one marked.

The ServidorOdbc interface gains two things. Executar and Consultar take an ordered list of values for the statement's markers, and a new pure virtual Indices returns a table's indexes: name, key-ordered columns, unique and primary flags. Because Indices is pure, every implementation has to override it. That includes the recording test double ServidorGravador in this file, or it stops compiling. The double keeps its existing behaviour: it still records the SQL, connect string and timeout. The parameter list defaults to empty and goes unnamed, so current call sites and assertions stay as they are. Consultar still delegates to Executar. The double also gets a settable `indices` vector, so a test can seed what the "server" reports and check how a link refresh uses the primary key.

I default the parameter instead of adding separate overloads. That keeps one virtual per operation and leaves existing callers untouched. The default argument on the override is not redundant, since Consultar calls Executar without it through the double's own type, and it is harmless, since it matches the base. The logging shim in the real-ODBC test now comes from a shared header and will also need Indices and the new signatures. The real Unix ODBC transport probably needs them too, which still needs a look.